tarnwell-cli has no way to try a bot set in the real game. A user wants a command that starts the engine with the game and the bots, optionally at chosen skills and for a short match. It should report clearly when no engine or game is installed, so bots can be checked quickly without setting up a match by hand.

The Cli source already has DefaultSettingsFolder, which returns $XDG_CONFIG_HOME/Tarnwell or else ~/.config/Tarnwell, but it sits inside the anonymous namespace, so only that file can use it. The new try command lives in its own unit, TryCommand, and needs the settings folder to find the configured game when --game is not given. Rather than copy the lookup, I am moving DefaultSettingsFolder out of the anonymous namespace and declaring it in this header, next to FixedAnswer and RunCli. That means closing the namespace before the function and reopening it after. Declaring it here needs the filesystem header.

RunCli gets a dispatch to RunTry that passes DefaultSettingsFolder(). The usage text gets the try line and its options, and the exit status summary gets 3 for a missing engine or game. A test should pin down the folder lookup in both cases: with XDG_CONFIG_HOME set, and with only HOME set.